The kill driver's path dispatch is misleading. After any path runs, control falls through to a "needs --target <备份文件>" usage error, even for import or batch. A missing backup target is also only noticed after the log and database session are set up. A missing target should be refused first, and each kill path should be clearly one that never comes back.

Today KillDuring opens the log, opens the session, and then tests each path with independent ifs. Backup runs only when target is non-empty. The function then always ends in UsageError("%1 需要 --target …"). Each run method is meant to be killed mid-work or to fail with an error, so that trailing return is otherwise only reached by a backup with no target. If one ever did return, import would report a backup-target error. I'll declare Import, Batch, Backup, Clear, Create and CreateFile [[noreturn]] in this class. The dispatch then becomes an if/else chain with no return after it, and the target check moves to the top of the renamed KillPath, before the log is touched.

Marking them [[noreturn]] is a promise. Each body has to end in a loop or a throw, and I need to check every implementation, since returning from one would be undefined behaviour. The final else sends anything unmatched to Clear, so I need to confirm that paths are validated upstream to clear or clear-all only. A test should pin down two things. First, backup without --target gives the usage error and leaves the log unwritten. Second, every other path still reaches its run method.